When a repository sets a non-UTF-8 log output encoding, such as i18n.logOutputEncoding set to UTF-16LE, stash listing hands back text the core cannot read. Commit messages, author names and subjects come out garbled, or records fail to parse at all. The stash list should read correctly whatever encoding the repository configures. The check for what counts as a valid object id should also match the one used everywhere else in the core.

Today list_args runs "stash list -z" with a format of NUL-separated fields: %H, %P, %gd, author name, email and time, committer time, and subject. Git re-encodes %an and %s into whatever i18n.logOutputEncoding names, but parse_stashes and the utf8 helpers assume UTF-8. Under UTF-16LE, the NUL bytes inside the encoded text would probably also break the field splitting. Decoding per repository in the parser is possible, but it is needless work. Asking git for "--encoding=UTF-8" settles it at the source, so I put it in the argument list. I mean to do the same for log, show and the body search, so every git read in the core agrees. A short comment states why the flag is there.

At the same time I replace text::is_hex_id in parse_record with the shared is_object_id from core/git/object_id.h, for both the stash hash and each parent word. The dispatch code currently has its own is_object_id that requires 40 or 64 characters plus hex. If the shared helper keeps that rule, it is stricter than is_hex_id, so odd-length or abbreviated ids now make parse_record give up. That fits, because %H and %P always print full ids. Tests should check that list_args contains the encoding flag, that a stash with a non-ASCII subject in a repository configured for UTF-16LE still parses to UTF-8, and that a short parent id is rejected.